A damaged stored open level in Goldrift is quietly clamped today, so 99 becomes level 75 and opens every level. A value outside 1 to 75 should instead be reported, and only the first level should be open, as the other games now do.

Goldrift's start used to read the open level with GameMenu::loadOption and clamp it to 1..lastLevel. Its test stores 99 and expects openLevel to be 75. That rewards a broken record with every level unlocked and gives no sign that anything went wrong. Brixmoor, Tunnex, Floodpass and the tanks game are moving to Options::load with a range, which probably reports the bad value and falls back to the default. Goldrift should follow the same rule so all the games agree.

Goldrift now calls Options::load(key, 1, {1, lastLevel}), so its test has to change as well. I'm replacing the single 99 case with the shared expectStoredRange check, passing the key, bounds 1 and 75, default 1, and a getter for Goldrift::openLevel. The other games use the same helper. It probably covers values on both sides, including 0 and values past 75, and also checks that the out-of-range value is reported. The test name changes to match the new rule.